The shared editor window chrome still shows hard-coded Italian text. This covers the selection arrows' tooltips ("Successivo"/"Precedente"), the "Preced."/"Success." buttons and the "Fine" button. Running the app in another language leaves these untranslated while the surrounding editor dialogs are being localized. These captions should go through the translation catalog like the rest of the UI, so the editors read consistently in the user's language.

In EditorWindow, makeSelectionRow builds the spin arrows with literal "Successivo" and "Precedente" strings, plus two QPushButtons labelled "Preced." and "Success.". makeFineButton creates a "Fine" button and names it with NameAfter(fine, "Fine"). None of these pass through Tr, so they always appear in Italian. The derived editors are also moving their own captions to SV_TR/Tr, and that probably includes the edit-data, source and line editors. Because this base class supplies chrome to all of them, it would otherwise be the spot left untranslated.

I'll mark each literal with SV_TR("sonvale", ...) so the extraction tool picks it up, and wrap the displayed text in Tr. The "Fine" name passed to NameAfter only gets the SV_TR marker, not Tr, which matches how the other editors call NameAfter(calcola_, SV_TR(...)). I'm guessing NameAfter handles translation or naming itself, but that still needs a look. Object names such as "Command3D1" and "Spin1" stay literal, since code and tests probably locate widgets by them. This file probably needs the ui/translate.h include if it doesn't already get it through a header. A test should check that the button texts and arrow tooltips come from the catalog under a non-Italian locale, and that object names are unchanged.